The Open Session and Save Session As dialogs should start in the folder of the session being shown. This saves the user from browsing back to it every time. While the shown recording is new and has no folder of its own yet (it sits in the cache folder), the dialogs should start in the folder of the last session saved or opened. If nothing has been saved or opened yet, the start folder stays empty.

The test shows the expected behaviour through the prompts double, which records the folder each dialog is offered in `dialogFolders`. After a fresh recording is saved as first/first.qvxa, the recorded folder is an empty string, because there was nothing to go by. A cancelled OpenSession and a cancelled SaveSessionAs after that should both be offered the saved session's folder. So the frame needs to pass a starting directory when it asks for a path. I will look at where it prompts, because I cannot assume what it passes now.

The hard case is a new recording. Until it is saved, its folder is the cache folder, and offering that would lead users to save inside the cache. So I can't simply take the session's current folder. I need the last saved or opened folder, and I should use it whenever `HasUnsavedRecording()` is true. That means I have to remember the folder on each save and open, probably in the view model or the frame. The test should pin down four things: the empty first prompt, the reuse after a cancel, the fallback while an unsaved recording is shown, and that no error messages appear.